The main window's accessor for the music-companion link is called `Audio()`, but what it returns is the D-Bus link to the music companion program. That object holds the level smoother, the colour block, companion presence and a count of start attempts. The name reads as if it were a general audio subsystem, which makes the music-link tests and callers harder to follow. Rename the window accessor to `MusicLink()` so the name says what the object is, and keep behaviour exactly as it is. Every caller, including the music-link tests, needs to use the new name.

Today the tests reach the companion-link object through `window->Audio()`. They use it to read `Smoother().BlockCounter()`, `ColourBlock()`, `CompanionPresent()` and `StartsAttempted()`. Every one of those calls is about the music link: level blocks sent under `al::kLevelBlockId`, a six-value colour block, whether the companion service on the session bus is present, and how many times the window tried to launch the companion program. The object does no audio processing itself, so `Audio` is a misleading name. The test fixtures are already called `MusicLinkTest` and `MusicCompanionStartTest`, which shows the name people actually think in.

The need is purely about naming. Behaviour stays the same. The block counter still goes to 2 after two level blocks and back to 0 on the third. Malformed blocks still return `al::kInvalidBlockError` and leave the counter and colour untouched. Start attempts stay at 1 after switching between modes 29 and 30. None of that changes. Only the name the window exposes for the object changes.

I considered a few ways to do it. I could keep `Audio()` and add `MusicLink()` as an alias. That leaves two names for one thing, and people keep using the old one. I could instead rename the underlying class and leave the accessor alone. But the accessor is the thing tests and callers type, so it is the name that matters most. The cleanest option is to rename the accessor to `MusicLink()` and drop `Audio()`. Then the compiler points out every caller that still needs updating. It is probably also worth checking whether the member variable and any signal connections inside the window use an `audio` name that should follow. That is optional, but it keeps things consistent.

Beyond the window header and its implementation, I need to find every caller of `Audio()`. In these tests that covers the level-block test, the colour-block/malformed-block test, the music-window OK and Cancel tests, and the three companion-start tests. The CMusicWnd dialog or other code may also reach the link through the window. I still need to search for that, because a missed caller would only show up as a build error. Since the old name is removed outright, nothing can silently keep using it.

Edge cases are few, because this is a compile-time rename. One thing to watch is whether another class already has a member or type named `MusicLink`, which could cause shadowing or ambiguity inside the window class. I'll check that before settling on the name. The accessor should also keep its current return type and constness, since the tests chain straight into `Smoother()` and the other getters.

The existing tests are the right guard, and they need nothing new beyond using the new name. They already pin down the counter reset on the third block, that invalid blocks leave the counter and colour unchanged, that starting is attempted exactly once for a missing companion, that no start happens outside music modes, and that a companion registering late gets the 0, 3, 1 command sequence and is then reported present. If they all pass under `MusicLink()`, the rename preserved behaviour.